The saved device-settings files, for one device or for a whole bus, list the device data before "format_version", because the keys come out in alphabetical order. Someone opening the file should see the format version at the top, before the long device block. The files must stay valid JSON with the same content, readable by the existing loader, and still neatly indented.

Today deviceFile and busFile each wrap the record (or the array of records) in a QJsonObject with "format_version" set to kFormatVersion. They write it with QJsonDocument::toJson in Indented mode. QJsonObject keeps its keys sorted, so "device" and "devices" always come before "format_version", and I can't change that order through the Qt API. Adding a dummy key or renaming "format_version" to sort first would change the format, so I'll write the outer object by hand. I'll put it in one helper that takes the key and the already indented inner document, so both functions share it and can't drift apart.

The inner text comes from QJsonDocument and ends with a newline, so I trim it. Then I push every following line in by four spaces, which matches Qt's own indentation. Replacing every newline is fine because JSON strings escape their newlines, so no value gets changed. The key is a fixed literal and needs no escaping. A test should check that the output starts with "format_version". It should also parse the output back, for both the single-device and the bus form, and check it gives the same object as before, so the existing reader still accepts it.